After a seek, or on any fresh Run, playback starts a little late even when the renderer already holds the first frame. The run's start time is always set a fixed latency ahead of the clock, so a frame that is already waiting is held back before it appears. The seek frame should show at once whenever every filter has finished pausing. The latency should remain only when some filter is still catching up.

Today RunInternal pauses the graph first if it is needed, then calls WaitForPaused. That waits, up to kPauseWaitMs, for each filter's GetState to stop returning VFW_S_STATE_INTERMEDIATE, and it gives the caller no result. Unless the run resumes from a pause, m_tStart is then set to tNow + kRunLatency. That latency exists for a filter whose first sample is still on its way. When every filter has paused, the renderer already has its frame, and the 10 ms offset only delays it. That is the lag the user notices after a seek.

The wait already knows which case happened: it returns early at the deadline. So I make WaitForPaused return false on that deadline path and true when every filter leaves the intermediate state. On a fresh start I then add kRunLatency only when it returns false. Resuming keeps adding tNow - m_tPausedAt to m_tStart as before. I also need to update the header declaration and the kRunLatency comment. A test should check m_tStart against the clock time in two cases: with all filters paused it equals the clock time, and with one filter stuck intermediate past the bound it is kRunLatency ahead.